The test support helpers cannot check write permission or big files. A test that wants to see a file without write permission refused for an ordinary user passes by accident or fails when the suite runs as root, because root may write anything. Folder snapshots also read every regular file whole, which is very slow on a huge sparse file. The helpers need a way to run a check as an unprivileged user, and snapshots need to stay cheap when a folder holds a very large file.

Today FolderState reads every regular file in full into its map, and the files checked by the new replace rules include a permission check for files without write permission. Under root, access checks always pass, so a test that expects a 0444 file to be refused would see no refusal. I want the check to run as a real unprivileged identity whatever user runs the suite. I don't want to skip the test when it runs as root, because then CI containers would lose the coverage.

So I add AsUnprivileged. It forks, and in the child it drops to uid and gid 65534 ("nobody") only when the effective uid is 0. It calls setgid before setuid, since after setuid the process could no longer change its group. The child runs the work and passes the result out through its exit status. A failed drop exits 99. Any abnormal end or failed fork or waitpid answers -1. Returning through the exit code limits the result to 0..255, which is enough for the small enum values the permission tests compare. The caller must make the test folder usable by nobody. The new write tests probably do that by widening the folder's permissions.

For FolderState, a regular file larger than 1 MiB is recorded by its size and last write time instead of its contents. A change that keeps the same size and timestamp would go unnoticed, which is acceptable for the sparse files involved. Tests should pin down that the read-only and no-access files are refused for the unprivileged child while an explicitly requested replace is allowed.